Several test sources are not laid out the way the project's formatter expects. Some lines run past the column limit. Some `QTest::newRow` data rows break their operands differently from the rest. In some files, binary operators sit at the end of the line rather than the start. Bring these test files into line with the formatter so a format check comes up clean and later diffs stay small. Test behaviour must not change.

In this test file, three places fail the formatter's expectations. The "two anchors" data row splits its `<<` operands across lines aligned under the first `<<`. The formatter's layout instead puts every `<<` operand on one continuation line under `QTest::newRow(...)`, which is also how "missing fields" and "mixed ends" end up elsewhere. The other two places are statements that run too long: the `QTreeWidgetItem *row` lookup through `findItems(QStringLiteral("Bitmap"), Qt::MatchExactly)` and the `const QPoint below` computed from `visualItemRect(...).bottomLeft() + QPoint(5, 40)`. Each overflows the limit and has to break after the `=`, with the right-hand side on an indented continuation line.

I am leaving every token as it is and changing only whitespace and line breaks. That keeps the test data, the row names and the expressions identical, so the tests still check exactly what they did before. The same pass probably needs to cover the sibling test files too. That means moving `+` to the start of a continuation line, splitting the `.arg(...)` chains one call per line, laying out long string-list initialisers the formatter's way, and putting the includes back in sorted order. The way to confirm nothing changed is to rebuild and rerun the existing suite with the same row names and results, and to run the formatter again and see it make no further edits.